The code that makes a hidden temporary file beside a target, used so a file is only replaced once it is complete, exists as two near-identical copies, one per platform. The copies differ only in how they open the file, and their comments have already drifted apart. There should be one shared implementation of that behaviour. Replacement behaviour should also be covered by tests.

Today each platform file has its own `createFileBeside`. Each picks the target's directory, or "." when there is no parent. It then makes up to 16 attempts at a name of the form "." plus the filename, a `std::random_device` number and ".tmp". Each attempt opens the name exclusively, and the loop stops on any error other than `EEXIST`. The POSIX copy uses `open` with `O_EXCL|O_NOFOLLOW|O_CLOEXEC`, and the Windows copy uses `_wopen` with `_O_EXCL|_O_BINARY`. Everything except the open and close calls and one comment is duplicated, including the GCC 12 workaround comment, so any fix has to be made twice. I could merge the two copies with an `#ifdef` in one place. The cleaner way is to have each platform supply only the primitive: create exactly this path, never through something already there, and return false with `error` set on failure. The naming and retry loop then move once into the shared source, along with `<random>`.

In the shared loop, `error` must be cleared before each attempt. The test for another try becomes `error != std::errc::file_exists`, so a collision retries and anything else stops at once. The primitive also stops discarding the result of `close`, and now reports success only when `close` succeeds. The header needs a declaration and comment for the new primitive.

Tests should check that `ReplacementFile` leaves the target untouched until `commit`, replaces it whole, and leaves no stray file in the directory. A missing directory should give an error and a failed commit. On POSIX, a symlink should stay a link with its target rewritten, and `/dev/null` should be written in place.